The window shell writes diagnostic lines on standard error (for instance about downloads). Those lines don't read as coming from the host program. Product authors want to set, in the app section of the shell's JSON config, a prefix that starts each such line. A wrong type must be refused with a clear message.

Right now read_config's app section accepts only withGlobalBridge, bridgeGlobal, bridgeMessageHandler and assetScheme, and check_keys rejects anything else. So there's nowhere to put a prefix. I'll add "logPrefix" to the allowed keys and give Config a log_prefix string that stays empty when the key is absent, which means no prefix. The other app keys go through helpers like script_name and scheme_name. A prefix is free text, though, like "[app] ", with brackets and a trailing space, so those validators don't fit. Instead I look the key up directly and read it with as_string under the label "app.logPrefix". A non-string value then fails with that label.

Other code has to pick the value up. The web context setup probably passes config.log_prefix to the download handling so its messages carry it. I'll add two tests. One is a generator case where logPrefix is 7, which should give "app.logPrefix: must be a string". The other checks that the generated context carries the configured prefix, e.g. "[zevo] ", with its trailing space kept.